Today the migration tool only refuses a new directory that is the same as the profile folder or lies inside it. It happily copies into a folder that already holds someone's data. It also copies into a folder that contains the profile. It does not check that the configured profile path is really a folder. If an earlier copy was interrupted, nothing tells a later run that a half-filled folder is only leftover from that run. Two spellings of one place, such as a short name, can also slip past the comparison.

The wanted behaviour is that the tool refuses each of these destinations with a clear message before anything is copied. The directory field must also stop changing once a copy starts. This matters because a wrong destination can leave the user's mail profile scattered or redirected to an incomplete copy.

Right now OnStartClicked compares the raw destination string with profileDirectory_ through IsSameOrInside and then checks FitsPathBuffers. Everything else falls through to creating the folder and starting the copy. The comparison works on strings exactly as typed, so "." and "..", or a short name against a long one, can hide that both point to the same place. Nothing checks the other direction, a destination that contains the profile. Nothing looks inside an existing destination either. OnWindowReady shows the profile path but never verifies that it is a folder. A path that names a file or nothing could therefore "complete" with a stray file or an empty folder as the new profile.

I'll gather the refusals into one CheckDestination method that returns the message text or null. It checks that the profile is an existing folder. It compares resolved full paths in both directions, adding a new "contains the old directory" message. It keeps the path-length check. Then it asks the system what the destination holds: missing, empty, left by an earlier run, occupied, or not a folder. Occupied and not-a-folder are refused as occupied data. A leftover from an earlier run carries the source it came from, so the tool can probably accept it only when that source matches the current profile.

For this, the system interface needs IsExistingFolder, FullPath, InspectDestination, MarkUnfinishedCopy and ClearUnfinishedMark. The mark is written after the folder is created and before StartCopy. It is cleared once the copy is complete, before the profile is redirected. After EnsureClientStopped I check the profile folder again, because the client may have changed it. OnSelectDirectory must ignore clicks outside Idle, and the window disables the button while copying. Tests should pin the event order mark, copy, clear, rewrite. They should also cover refusals for each destination kind and for alias spellings, and confirm that the chooser stays closed during and after a copy.